Today the track reader itself detects a valid fix whose time goes back. It does this by wrapping the caller's sink and keeping its own clock, apart from the session that works out the summary's duration. The two can disagree about what counts as a step back, and the reader pulls in event-output helpers it otherwise doesn't need. The "time goes back" warnings should come from the replay, based on what the session decided, and still name the first line and the total count.

At present, `ReadTrack` with a `ChunkReader` wraps `given_sink` in a lambda. For each valid fix with a known time, the lambda compares `p.time` to `last_time` using `host::TimeStep`. On the first negative step it pushes a warning naming the line and both times, and at the end it adds a "time goes back N times in all" warning when the count exceeds one. This repeats logic that `host::Session::Feed` already has. The session keeps `summary_.last` and only adds positive steps to `forward_s`. The reader is therefore a second, independent judge of the same question. That judgement belongs with the session, because the session decides what the duration counts. So I will have the session record `went_back_from` on the `FixResult` when the step is negative. `TrackReplayer::Feed` can then warn on the first occurrence, and `End` can add the total when it exceeds one.

The reader goes back to passing `sink` straight through and drops its `event_output.h` include. The header comment has to say the replay reports these cases now. In `End`, the replay's warnings must come after the reader's, so that an empty-track warning still comes first. `backward_` must be reset in `Begin` so that batches don't carry counts across tracks. Tests should check that the first-back line appears once, that the count warning appears only for more than one occurrence, that equal timestamps don't warn, and that invalid fixes are ignored.